When the console process under test dies before the close step, the integration test fails only with a bare comparison of process states. That gives no clue why it died. The failure should report the exit status, the exit code and what the console wrote to standard error, so the crash can be diagnosed from the test log alone.

Today closeAndExpectZero waits for the process to start and lets it settle for settleMs. It then checks with QCOMPARE that p->state() is still QProcess::Running. If the console crashed or aborted in that window, the message only says the state was NotRunning rather than Running. Everything useful is lost: how it ended, its exit code, and whatever it printed on stderr. I'll swap the comparison for a QVERIFY2 on the same condition. Its message, built with qPrintable, carries the exit status as an int, exitCode() and readAllStandardError() decoded as UTF-8.

This stays a pure diagnostic. The pass/fail condition is unchanged, and nothing else in the helper needs touching. One edge case: reading stderr is only useful if the process's stderr is not merged into stdout or discarded, and the launch setup still needs a look to confirm that. The message is built every time the check is evaluated, even when it passes, which costs nothing worth worrying about. There is no new test to write: the existing callers already exercise this path, and the richer text only shows up when a console dies early.